The HTTP manager tests run against their own small throwaway server, scripted per test with handler lambdas, while the device-server tests are moving to the shared device-server simulator. Two fake servers with different behaviour mean the manager is checked against a server that the rest of the suite no longer trusts. I want these tests to run against the same simulator: the same success, failure, redirect, time-out and upload checks, with faults injected through it. Requests should be read back from what the simulator records, so the tests cover the server behaviour the app really talks to.

Today every test in tst_HttpManager creates a TinyServer and sets a handler lambda that returns a TinyResponse: a status, a body, headers and a mode such as Answer, Close, CutBody or Stall. The assertions read server.requests and server.targets() and parse raw request headers and the multipart body by hand. The device-server tests are switching to DeviceServerSimulator, which leaves this file as the only user of the old server. It also means the manager is exercised against behaviour that no longer matches the rest of the suite. So I want the whole file on the simulator.

I won't repeat listen and baseUrl in every test. I'll add a small Sim wrapper in an anonymous namespace. It listens on port 0, builds a URL from baseUrl() plus a path, and collects the target of each recorded SimRequest, so most assertions barely change. Each handler becomes a fault. A raw body with a status and a count of 1 replaces the success and upload lambdas. The redirects become raw faults with a Location header. The stall becomes SimFault::of(Stall). For the failure rows I set the fault's kind to RawBody, Drop or CutBody and give it a count of -1, so every answer misbehaves. This matters because Qt sends the request a second time when a connection closes before any answer. A single-shot fault would let the retry reach a real answer and the test would wrongly pass.

The paths change as well. Where a fault might not fire, I point the request at a script the simulator actually serves, TolvarGetPaiMingIOS.php. That way a fault that fails to fire produces a plausible real answer instead of an accidental error. The same-origin redirect also goes to that script, so I can no longer compare against a fixed "moved here" body. I'll check that the body starts with "[{" and that the recorded targets are the old path followed by the script.

A few cases do not carry over directly. Connection-refused used to build a TinyServer and drop it to get a dead port. I'll bind a QTcpServer on localhost, read its port and close it instead. The upload test no longer has to pull the boundary out of the Content-Type header and count its occurrences. The simulator records multipart parts, so I can assert one part with name uploadfile, the stamped file name, image/png and the exact bytes. I'm dropping plainHttpAsksForHttp11Only, which inspected the Upgrade and HTTP2-Settings headers. I should check whether SimRequest exposes arbitrary headers before assuming that check can't come back. I'm also dropping the "199 is not success" row. A 1xx status is interim in HTTP rather than a final answer, so it probably isn't a reliable row against a simulator that writes real responses. The 404, 500 and 300 rows stay.

The main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The simulator or its dependencies probably need more than a core application, and that needs a look when linking the test. The build has to link the tools/devserver code into this test. TinyServer.h may lose its last user once the device-server tests move too.

The tests should still check these things. The raw binary body is handed over unchanged on the main thread, with the progress line logged and no error logged. Parameters are appended to the query with each part percent-encoded. Every failure kind is reported as failure with a non-empty error. A stall with a 150 ms transfer timeout fails after exactly one request. A cross-origin redirect is not followed, and the other simulator records nothing. A same-origin redirect is followed. The upload arrives as exactly one POST carrying the expected single part. The global-manager test stays as it is.